The write dialogs (coil, register, hex) decide for themselves what their "Auto Simulation" button does, so the dialog layer is tied to the simulation dialogs and cannot be reused or tested without them. The code that opens a write dialog should decide which simulation runs for which point and value type. In particular, a register shown in hex should always be simulated as one 16-bit word. The hand-off tests must keep pinning the same behaviour: the simulation opens, and the write dialog then updates or cancels according to how it closed.

Today `WriteDialogBase` declares a virtual `OnAutoSimulation()` with an empty body. The dialogs that have the Auto Simulation button (id 1000) override it and reach into the simulation dialogs themselves, with help from `dialogs/AutoSimulationButton.h`. Each write dialog therefore knows the document, the point, the value type and which simulation dialog to open. The hand-off tests here create a `CWrReg`, `CHexReg` or `CWrCoil`, fill `model.document`, `model.pointIndex` and the other fields, click the button, and answer the nested modals.

The obvious path is to keep one virtual override per dialog. That keeps the write dialogs depending on the simulation layer, which I want to break. Instead the base class will store a callable that returns whether to finish with Update or Cancel. The generic `OnAutoSimulation` runs that callable and ends the dialog as it says. `RunPointEditor` in the point-editing code becomes the place that builds the callable. It uses a coil simulation for coils, a register simulation with `plan.valueType` for register and float dialogs, and `kValueWord` for hex. When nothing is handed in, the button does nothing.

That default is what forces this test file to change. Without a handed-in simulation, every test that clicks button 1000 would see no simulation modal, so each test must hand one in, matching what the point editor now does. The register test uses point 4 with value type 6. The hex tests use point 2 with `kValueWord`, consistent with the hex rule. The coil test uses `CoilSimulation(doc, 9)`. The failing-update test passes `reg.model.valueType`, which is read when the callable is built and not at click time, so that test relies on the default value type. I set the simulation before `model.address`. The factories take only the document, point index and value type, so I expect order not to matter, but I still need to confirm that the simulation side takes nothing else from the write dialog at setup.

The tests should pin down the same outcomes as before. A new register point starts disabled with defaults, then is added and updated. An existing hex point fills the dialog, and disabling it removes the point and cancels. Hex replaces the point as sixteen-bit, while cancelling the simulation leaves everything unchanged. A failing update keeps the write dialog open with the point in place. The coil simulation always ends with Update. Also worth a test: without a handed-in simulation, clicking the button does nothing.